In the settings dialog, clearing the secure HTTP option greys out the secure port label and field. The certificate line beside them, plain or red warning, stays fully enabled. It should grey out with them because the certificate only matters for the secure connector.

Today `CheckHttpsEnabledClick` reads `CheckHttpsEnabled.Checked()` and passes that to `LabelHttpsPort` and `EditHttpsPort` only. The certificate caption sits next to the secure port, as `LabelCertificate` or, when it warns, `LabelCertificateWarning`. It never gets its enabled state changed, so it looks active while the port is greyed. The fix belongs in that same handler: give both certificate labels the same `enabled` flag. I don't want a separate refresh path, and I don't want to fold this into the show/hide logic. Visibility is decided by the page and the warning state, and enabled state is decided by the checkbox, so the two stay independent.

The test extends the existing certificate-line test. After the table of plain and warning cases, it clears the checkbox, fires the click handler, and expects the warning label disabled. It then checks the box again and expects it enabled. That pins down both directions.